Several AVX2 kernels copy the same two gather patterns. One loads eight strided rows of eight floats and transposes them. The other builds an eight-lane column from eight strided rows for the scalar tail. The matmul code even keeps its own private 8x8 transpose. I want one shared implementation of each pattern so the kernels cannot drift apart and are easier to read, with results unchanged.

Today the attention `scores` kernel loops over eight rows of `kp` at stride `stride`, loads each with `_mm256_loadu_ps`, then calls `transpose8`. For leftover columns it builds the column with a hand-written `_mm256_setr_ps` of eight strided elements. `inverse_rms_rows8` repeats the same pattern with `n` as the stride. The matmul file's `reduce_lanes` uses a separate two-argument `transpose8`, defined locally. I'll put both operations in the shared transpose header as `load_transposed8(x, stride, j, r)` and `column8(x, stride, j)`. The header also needs `<cstddef>` for `std::size_t`. Then each kernel calls these helpers, and the matmul copy goes away.

For `reduce_lanes` I pass base `lanes + 8 * e`, stride 8 and column 0. That reproduces its old loads. The in-place transpose writes straight into `v`, so `r` is no longer needed. I should check that the shared transpose gives the same lane layout as the deleted one. Tests should compare each kernel against a scalar reference for dimensions that are exact multiples of 8 and ones that leave a tail.